Glyph runs out of the shaper say where each glyph's text starts, but not where it ends. So a consumer cannot tell which bytes a ligature covers, that several glyphs share one character, or how ranges run in right-to-left text. Glyphs swapped in for neutral characters the font lacks also look like ordinary shaped output, even though re-laying the text out would not pick them. Each shaped glyph should carry its full source byte range and say whether it came from shaping or was placed by id. Outputs such as SVG can then map glyphs back to text faithfully.

Right now `shape_with` copies HarfBuzz's cluster value into each `PositionedGlyph` and stops there. When the font has no glyph (id 0) for a neutral character such as a control, and the face has a blank glyph, it swaps in that blank, and nothing records that the glyph was chosen by id. The core glyph struct now has a `cluster_end` and a `GlyphSource`, so the shaper has to fill both. I'll mark the blank substitution as `Placed`. Every other glyph keeps the default, which is probably `Shaped`, though I still need to check the struct.

To get the end I use HarfBuzz's guarantee: cluster values are monotone and graphemes are merged. That means a cluster ends at the next larger distinct start, whichever direction the run goes. I sort a copy of all starts, then for each glyph take `upper_bound` of its cluster. If there is none, the end is the text length. This handles the awkward cases without special code. A ligature spans all its characters, every glyph of a multi-glyph character gets the same range because they share a start, and RTL runs come out with descending ranges. An approach that looks only at the neighbouring glyph in buffer order would break on RTL and on repeated clusters, so the sorted lookup is safer. The cost is n log n with one extra vector, which is fine.

The old private `utf8_p.h` iterator is replaced by the shared `base/utf8.h` one, so I import `base::Utf8Iter`. Tests should check "ab" as [0,1) [1,2), a "fi" ligature as [0,2), an RTL run with descending ranges, and that a blank substitute for a control character is `Placed` while ordinary glyphs are not.